When the vault service is destroyed while a vault integrity check is still hashing installers, that check's thread keeps running after the service is gone, and it can still post its result to the caller later. Destroying the service should end any running check and wait for it. No late result should be delivered once the service is gone.

Today verifyVaultIntegrity copies the vaulted products and starts a detached juce::Thread::launch. That thread hashes each installer that has an expected hash with HubSha256::ofFile and then posts the callback through MessageManager::callAsync. The destructor only clears masterReference. Nothing stops or joins that thread, and the posted lambda calls the callback no matter whether the service still exists. The worker holds its own copy of the products, so it does not read the store itself. Still, its thread outliving the service is untidy, and the callback can still arrive after teardown.

I'll move the launch onto the same worker-thread owner the manifest and install services now use, as an integrityWorkers member. The destructor calls stopAll on it first, before other members go. The worker checks currentThreadShouldExit before each hash and once more before posting, so it leaves without answering. I use a shared alive flag captured in the posted lambda rather than a weak reference, because the lambda may run after stopAll. A test should destroy the service during a long check, expect the destructor to return, and expect the callback never to fire.